The plugin registry lets platform code supply audio playback, local notifications, secure storage and URL launching, but it cannot supply clipboard access or a way to start detached processes. Each platform should be able to register those two services the same way, so the app can reach them through the registry.

At present PluginRegistrar has one provide method per service. Each method moves the given unique_ptr into the matching member of PluginRegistry, and the registry has const getters that return the raw pointer, or null when nothing was provided. Clipboard and detached-process support have no slot. Code that needs them would have to go around the registry or hold its own global. I follow the existing pattern rather than add a generic type-keyed map. A map would break the uniform typed getters, and callers already rely on getting back nullptr when a service is missing.

In the header I forward-declare Clipboard and DetachedProcess and add the two members, the two provide methods and the getters. Because PluginRegistry's destructor is out-of-line, the source file has to include clipboard.h and detached_process.h so unique_ptr can destroy complete types. A test should check that each getter returns null before registration and returns the same object afterwards.